The site manager loads and saves the profile list, but it cannot do much else. Profiles cannot be added, changed, deleted or reordered. Nothing connects to a site: a site named on the command line is only shown selected. There is no notification-area icon, so every instance ends the program when its window closes.

The window should become a real profile editor and launcher. It needs the usual editing, moving and connecting commands, hints for the fields, and directory browsing and help. The primary instance should live behind a tray icon with its menu, and its settings must still be saved when the desktop session ends.

Today the site manager window is mostly a loader and saver. It builds its controls, fills the fields from a selected record, and enables the selection controls. Of the list events it handles only `FTPSitesLBClick`. At start-up the main routine hard-codes `trayIconShown` to false. Because of that, `ExitOnClose` is true for every instance. A site given on the command line is only selected and shown, because nothing can open a session for it yet. The controls are there, but most of them do nothing, and a primary instance has no way back to a hidden window.

I'll give the header the complete set of handlers the controls need. That covers up and down, add, change and delete, and connecting from the button, the menu, a double-click or Enter. It also covers the enter handlers for each field, change handlers for four of them and an exit handler for the site name, drag-over and drop within the list, and the tray menu items. Connecting goes through one step, `DoConnection`, which takes a copy of the record. I make it virtual and drop `final` from the class, so tests can watch connections without opening session windows. I prefer that to a callback member, because it keeps the start-up code calling one plain method. The field hints go in a static table of six strings, indexed like the six fields, and `Fields()` returns the six fields as typed. The send-mail window does not exist yet. So it is injected through `SetShowEmailForm`, and the "Send Email" items stay disabled until something is given.

For reordering I considered letting the `QListWidget` move items itself. Its internal move would copy or remove items on its own, though, and then the view would disagree with `m_sites`. Instead the list accepts drops and starts drags, but the window filters the drag events itself. It decides each drop against the site list, and `selectMoved` reselects the row without refilling the fields, since only the position changed. Auto-scroll is off. Instead `Timer1` scrolls while dragging, in the direction held by `DragScrollDirection`, and `listItemHeight` helps find where the pointer is.

Session end needs care. When the desktop session ends, the close that follows must save and exit rather than hide. `QueryEndSession` sets `m_sessionEnding`, and it is hooked to commit-data and save-state requests. The session manager might quit without sending a close. For that case, an `aboutToQuit` handler runs `Exit1Click` if it has not already run, and `m_exitDone` stops it from running twice. Enter in the list must be consumed, with Key set to 0, so that it does not also trigger a default button.

The start-up code changes along with this. A new function, `StartSiteManager`, decides whether the manager lives in the tray. It does so only for a primary instance on a desktop that has a notification area, because an icon with nowhere to appear would leave the program unreachable. A named site that exists now really connects through `DoConnection`, and is still shown selected. If a connection failure escapes and the icon is not active, the window is shown so the user can still get in. The window's source also needs a tray member and its menu, and a `labelledEdit` that can place a browse button beside an edit. The list needs single selection and its drag settings.

Tests should check the following. Enter connects and clears the key. Double-click, the button and the menu item each call `DoConnection` with the selected record. Up and down move entries and keep the moved one selected. Dropping reorders the list without changing the field contents. The email items stay disabled until a show function is given. On the start-up side, check `ExitOnClose` and whether the icon is active for each combination of instance and tray availability. Also check that a named site that exists is connected, while a missing one shows the window only when it does not live in the tray.